The picture reply benchmark still builds its hand-fed server replies with the old XML document class and its header. The reply handlers and the shared bench helpers now take the reader type instead, so this benchmark has to follow them to keep compiling and to keep measuring the same path.

In TimeOneReply, each iteration pauses timing, makes fresh Pictures, and parses the reply text into a CXmlDocument. It then calls FindElement(u"response") and IntoElement before it records the page-fault baseline and hands the document on. The record readers that the managers use, such as ReadImageListEntry and ReadImageDetails, now take a const CXmlReader&. The shared HandReply helper and the other benches already build a CXmlReader. That means the document this benchmark builds probably no longer matches what OnReply expects.

The fix is simple. I swap the include for the reader header and build a CXmlReader from the same text. Nothing else about the benchmark changes: the construction and navigation stay outside timed code, and the FindElement/IntoElement calls are unchanged. So the measured work stays the reply handling alone. I could add an adapter that keeps the old type alive, but that would only hide the rename. It is still worth checking that nothing else in the file names the old type. The check is that this benchmark builds and runs, and that the fault and ratio numbers it reports stay comparable with the earlier ones.